The talk-back test that checks the microphone is sent as PCMU only during the call is flaky on loaded machines and under sanitizers. It counts packets over two seconds of wall-clock time and expects a rate between 40 and 60 per second. A slow machine misses that band even when the stream is correct, and a bad stream could still pass the rate check. The test should instead check the RTP stream itself over a fixed number of packets. That means sequence numbers that follow each other, and timestamps that move by one packet's worth of samples, with gaps allowed only when marked. It should not depend on timing.

Today the test waits through start-up, discards ten more reads, and then loops for two seconds by steady_clock. It keeps every 172-byte datagram whose payload type is 0, decodes the μ-law bytes into heard, and divides the packet count by the elapsed seconds to check a 40 to 60 packets-per-second rate. That is a timing assertion. When the microphone runs late or the receiver is starved, the measured rate drifts out of the band, so the test fails even though every packet is fine. The rate also says nothing about sequencing or timestamps.

I want to collect exactly a hundred qualifying packets, which is two seconds of sound at 20 ms each, and check what RTP promises. Each sequence number is the previous one plus one, wrapping at 16 bits. The timestamp step is exactly 160 samples. A gap in the sound may move the timestamp on by a larger whole multiple of 160, but then the marker bit must be set on that packet. An unmarked jump, or a marked packet that does not jump, fails. I read the fields big-endian with small u16/u32 helpers. The timestamp difference is unsigned, so wrap-around works naturally.

To keep a hang bounded without asserting on time, I read with a 200 ms take. I count misses, meaning empty reads or packets that don't match, and stop after 50. Then I assert that all 100 packets arrived, failing early before indexing. Each ASSERT in the loop carries the index, and the timestamp check also carries the step, so a failure shows where the stream broke. The 440 Hz tone-share check stays as it was. Whether the sender actually sets the marker after a gap still needs a look.